Captures can only be opened as our own trace files, so FIP frames saved as .pcapng or .pcap by other tools cannot be analysed, and our captures cannot be handed to such tools. We need import and export of pcapng so captures can be exchanged in both directions.

The decoder today only learns frame type, speed and the clock anchor from the first Osp record of a live or raw stream. It then numbers frames itself and stamps them from the stream's own counters. An imported capture already carries each frame's time stamp, its ifc and fc counters, and possibly its original number. So I need entry points that take those values as they are, instead of building a fake Osp stream. The first imported frame does what a first record does: it sets the capture start date, the frame type text, the speed and the absolute counter anchor. Every frame then sets timestamp, ifc and fc and goes through the existing treatFipFrame path, so the row columns come out the same as for a live capture.

A non-zero number sets frameNumber to number minus one, so the usual increment lands on the original number. Filtered exports then keep their gaps, and zero means "count on". Interruptions get the same treatment: set time and number, then reuse onOstrakNoTrafficDetected. The open dialog needs to accept .pcapng and .pcap. Tests should cover an export-then-import round trip of rows including errors and the interruption, numbers kept for filtered rows, and bad files ending with a message rather than a crash.